Key comparison only takes the fast word-wise path for the first eight bytes and hands the rest to memcmp. Keys often tie in that first word, for example when a key starts with a small LONG. Comparisons past the first eight bytes should stay fast and inline. The test should also exercise longer keys, so that every word position is covered.

Today compare_keys compares one eight-byte word as a big-endian number when the common length is at least eight. Everything after that goes to std::memcmp. The first word holds the table and key numbers plus the start of the value, and these often tie. A key that begins with a small LONG is one such case. So a lot of comparisons end up calling memcmp even though the keys are short. I'll turn the single word check into a loop that keeps comparing words while eight or more common bytes remain. Any tail bytes I'll compare one at a time with unsigned bytes. The final tie-break on length stays as it is. I'm not adding a second unrolled check, because a loop covers any key length.

The existing test draws key lengths below 20, so it only ever reaches the second word and a short tail. I'll raise that bound to 40 so that pairs split inside each of the first four words and in the leftover bytes. High bytes must still order as unsigned. Prefix pairs must still put the shorter key first. The comment describing the test should match these cases.